Some of our struct and enum names still carry a one-letter kind prefix: the sim window's private state is SState, the icon generator has EColour and SRect, and the stored-PNG test has SDecoded and SSize. Classes such as CSimWindow and CIconCanvas keep their C prefix, but prefixing structs and enums adds noise and is applied unevenly. Please drop these prefixes and use plain descriptive names, keeping the Windows and X11 window backends and the shared header in agreement. This is a naming cleanup only, so behaviour, layout and test coverage must stay exactly the same.

In this file, the Windows backend of the sim window, CSimWindow holds a std::unique_ptr to a privately declared struct SState. That struct carries the HWND, the closed flag, the picture pointer and bitmap header, along with a Paint helper and a static WindowProc. WindowProc gets the state back from GWLP_USERDATA with a reinterpret_cast to SState*. The constructor builds the state with make_unique<SState>, and Open and Show both bind a local SState& s to it. Open also registers &SState::WindowProc as the window procedure.

The name is the only thing that needs to change. The struct becomes State, and every spelling of it here changes too: the struct definition, the out-of-line definitions of Paint and WindowProc, the cast in WindowProc, make_unique, the local references and the lpfnWndProc assignment. I keep it nested inside CSimWindow and still forward-declared in the header. That keeps it private to the class, so no other code can depend on it. A plain State is clear enough in that scope, so I don't need a longer name like WindowState. The leading m_ on members and the k on kClassName are separate conventions and stay as they are. WindowProc's continuation line keeps its old indentation, and a formatter may want to realign it.

The header's forward declaration and the X11 backend both name the same nested type, so they have to change in the same step. Otherwise one platform fails to build. Since only one backend compiles on each platform, I need to build both to be sure of this. While I'm at it, I rename EColour to Colour and SRect to Rect in the icon generator. In the PNG test, SDecoded becomes Decoded and SSize becomes PictureSize, because a bare Size reads too generically next to the width and height fields.

There is no behaviour to test here. The check is that the Windows and X11 builds compile and that the existing tests still pass, including the parameterised StoredPngSizes cases and their generated names. Nothing new needs to be pinned down.